The water simulation step ends with a separate pass over the whole heightmap that copies every computed amount back into the water grid. That pass runs after transport has finished and touches every cell again, long after the data has left cache. I want the copy to happen while transport is still working through the rows, with results exactly the same as today, including at the map edges where flow wraps around. Cells where nothing moves should also do less work.

At present `simWater` runs transport row by row, calling `transport_run` only on 4-cell runs where `flow_amount` is non-zero. It then loops over all `HMAP_CELLS` and copies `amount_now[i]` into `water_at(i).amount`. I can only copy a row back once nothing later in the transport loop will still change it. Transport from a row reaches its neighbouring rows, so a row is final once the row below it is done. I write back row z-2 after row z finishes (from z = 3 on). That is one row more lag than the comment strictly asks for, which probably gives a margin if a run reaches a little further. The edges differ because transport wraps: the last row reaches row 0, and row 0 reaches the last row. So row 0, and the last two rows that the loop never reaches, are copied after the loop in a fixed order. Every row is written back exactly once.

In `decide_outflow` I return right after computing `o.moving` when no lane moves, which skips the `min_of` and the stores into `o.out` and `o.total`. Those fields then stay stale, so I need to check that no caller reads them when `moving` is zero. A test should compare the final water amounts with the old full-copy behaviour on a map with flow across the z seam, in both directions, and check rows 0, 1 and the last two rows in particular.